The published pages' WebAssembly module can give hints, check rules, list valid notes and solve, but it cannot read or write a puzzle code, and it cannot make a new schema. The site is getting a "Nuovo schema" page where a visitor picks a size and a difficulty and gets a fresh puzzle in the browser. The module needs to expose code reading, code writing and generation so that page works without a server.

Today this file wraps four services behind extern "C" EMSCRIPTEN_KEEPALIVE functions: the hint, the rule check, the valid notes and the solution. Each one takes a request string, treats null as empty and returns through Rispondi, so the page reads lines back. The new page needs three more answers from the core. RispondiLeggiCodice and RispondiScriviCodice come from files/codice_pagina.h, and RispondiGenera comes from web/genera_pagina.h. The benchmark already calls RispondiGenera with "9|<difficulty>|<seed>" and expects the reply to start with "schema: ". I want the wrappers to follow the same pattern as the existing four, including the null guard, so the JS side has a single calling convention. These functions live in the kelvaro namespace, so I qualify them, unlike the unqualified RispondiSoluzione.

Elsewhere, printf is dropped from Carattere so that the module does not grow, and the publisher writes nuovo_schema.html with the size and difficulty selectors. Diabolico is left off that page, and Difficile and Esperto are offered only from 5 × 5. The export list in the build probably also needs these names, and that still needs a look. Tests should check that generation replies start with "schema: " for each offered difficulty at 9 × 9, that a written code reads back to the same schema, and that a null argument is handled like an empty string.